The cycle rules (games per cycle, the number of a game within its cycle, and whether a game ends a cycle) sit in the account/game records header, which is only one of the places that need them. They should live in one shared base place that any part of the program can use without pulling in the records code. The behaviour stays the same.

Today this header declares kGamesPerCycle as 20, gameInCycle, which maps a game number to 1 ... 20 so that the 20th, 40th and later such games show 20, and endsCycle, all next to localRating and the account record. Anything else that needs the cycle arithmetic has to include the whole records header. I am moving these three into base/cycle.h. This header includes it, so code that reads them from here still compiles. I prefer that to keeping thin forwarding wrappers here, because wrappers would leave two names for the same rule. The function definitions probably need to move out of this module's source file into a matching base source. The build also needs to know about the new file.

The same cleanup also touches callers that pass word lookups. The forms now use recordWord, and the tests use test::englishWord, including where they had local identity lambdas. Those are separate edits. For the cycle move, the tests should still pin down gameInCycle at exactly 20 and 40, endsCycle only on multiples of 20, and the first game of each cycle. They should now include the base header directly.